When no saved game can be used (the save is missing, empty, or damaged and replaced), a new game starts with an empty shop. It should instead start with the stock the scenario provides in its new-game file beside the content. A real saved game keeps its own stock. Nothing else from the new-game file should reach the game.

In LoadGameData, if no save is read (`saveRead` is false), the code calls ClearSaveTables and moves on to the content file. That leaves ShopStock zeroed, so a fresh game's shop has nothing on sale even when the scenario ships a starting stock. I plan to read the new-game file at DataDir / kNewGameFileName after the clear. It has the same layout as a save, so I can parse it with ReadSaveImage rather than write a second parser. It must be exactly kSaveFileSize long, and the parse goes into a scratch Game from which only ShopStock is copied, so rosters and other tables from that file never leak in. Game is probably large, so the scratch copy goes on the heap with make_unique. That is the reason for the <memory> include.

If the file is missing, the wrong size, or fails to parse, I return quietly and the shop stays empty. That is not a load problem to report. A test should cover several cases: no save, an empty save, and a damaged save each take the new-game stock, including negative and high-numbered entries. A good save keeps its own stock. A missing or short new-game file leaves zeros. The roster never comes from the new-game file. Test helpers that write the bundled scenario probably also need to copy the new-game file into the folder.